Unzipping over files the viewer already has is too trusting. When an entry's data turns out to be damaged, or the viewer stops the unzip partway through a large entry, the file of that name in the destination should not be lost or left half-written. It must stay exactly as it was, with no partial leftovers, until the entry is whole. A read-only file there should be refused and reported as read-only, the same way the copy treats it. A named pipe or a device given as the archive must fail promptly as "not an archive" instead of hanging.

The unzip module probably writes each entry straight to its final path. If so, the viewer's file is truncated the moment an entry starts. A CRC or inflate error halfway through, or a stop request during a big entry, then leaves a damaged file where a good one was. The copy in blocks is getting the same guarantee: its tests now check that an interrupted or stopped copy leaves the target untouched. The unzip should behave the same way, so the viewer sees one rule whichever action they use.

My plan is to write each entry to a temporary file in the target's folder and rename it over the target only after the data has been fully read and checked. Writing in place with a backup copy would also work. But it doubles the I/O, and it still leaves a window where the real name holds partial data. A rename within the same folder avoids both problems. On any failure or stop, the temporary file is removed so the folder looks as it did before. The tree comparisons in the tests depend on that cleanup.

The rename creates one edge case. Replacing a file by rename only needs write permission on the folder, so a read-only file would be silently replaced. The copy refuses such a file, so the unzip has to check the existing target itself. It should refuse with a failure that names it read-only, and carry on with the other entries. Once permission is restored, the same archive must unzip completely and replace the contents.

Pipes and devices are a separate problem. Opening a FIFO for reading blocks until a writer appears, and /dev/zero (reached here through a symlink) never ends. Before opening, the archive path needs to resolve to a regular file. If it does not, the archive is rejected: `listArchiveEntries` gives an empty list, `storedSize` gives -1, and `extract` returns `UNZ_ERR_ARCHIVE`. The check has to follow the symlink, or the /dev/zero case slips through. All three entry points need the same guard.

The test for damaged data builds a zip holding a compressible `docs/readme.txt` and a small `new.txt`. It finds the data start from the local header: 30 bytes plus the name and extra-field lengths. It then XORs bytes 20 to 59 of that entry's data. The test expects `UNZ_ERR_ENTRIES`, the old readme byte for byte, and `new.txt` still extracted. The read-only case checks that the failure text contains "read-only", then restores write permission and expects a complete unzip with "newer readme". For the stop case, I use a 64 MiB entry of 'z' followed by `after.txt`. The progress callback sets the stop flag the first time it reports within the entry, which is signalled by an empty name. The test expects `stopped()`, an empty `problems()`, the previous readme, no `after.txt`, and no stray file. It also checks that `totalStoredSize` on that archive reports 64 MiB plus 5.

For the pipe test, a regression would hang the suite rather than fail it. I am adding a small Watchdog to the shared hostile-files header, next to a `makePipe` helper. The Watchdog aborts the process with a message if the guarded block runs past 20 seconds. This file then needs to include that header.